The customer and supplier management screen is built from the purchase screen, yet its query panel still offers the time-period, product and persons search groups. This screen searches partner records its own way, so those groups do not apply and only confuse users. They should not be part of its panel at all, rather than built and then hidden. Its typed 性别 box should work like the other typed combo boxes, and the log line written when a partner is added should follow the same user-log form as the other screens.

Tfrm_Khgl passes TFrm_Cgjh a list of part names it does not want: the four product combos, price, quantity, total, date, owner, Panel4, the quick look-up button and the print menu. The period query panel underneath still builds its period, product and persons groups. The profit screen used to get rid of the unwanted groups after construction with setGroupVisible, which left widgets around that the screen never used. The panel can now take its groups as optional parts that are simply not built. So I add "PeriodGroup", "ProductGroup" and "PersonsGroup" to the Khgl exclusion list, next to the existing names, and extend the constructor comment to say the panel searches its own way. That matches how the profit screen now drops "ProductGroup" and "PersonsGroup" through ScreenParts.

Edge cases: anything in buildQueryPanel, or in the inherited list code, that touches rb1–rb5, the year and month boxes, partnerBox or ownerBox would hit null pointers once those groups are not built. I need to check that this screen's query path goes only through its own controls, or through something like filters(), which the profit screen now uses to read partner and owner safely when the persons group is missing. applyMode is also called from the constructor, so it probably has to handle a panel with no period group. I'll look at that.

ComboBox1, the 男/女 box, is built by hand with setEditable(true) and NoInsert. The settlement screen, the profit screen and the query panel build their boxes the same way, and NewTypingBox from combo_fill.h is the shared helper for it. I switch to it and keep the two items and the index 0 start. The add-record log builds "工号为：" plus the user number plus the text, at level "重要", by hand. The settlement screen is dropping its own writeLog for AddUserLog, which probably adds that prefix and level itself. So I pass only the "执行--新增…成功!新增的简称为：" text and Append_Ado. I still need to check that AddUserLog trims CurUserNo and puts nothing between the number and the text, or the stored log string will change.

A test should open the screen and check that no period, product or persons group widgets exist under its query panel, while 查询 and 关闭 are still there. It should check that ComboBox1 is editable, does not insert typed text, and starts on 男. It should also add a partner and check the log row's text and level are what the old call would have written.